Every scratch folder made with default arguments lands in /dev/shm when the machine has it. That space may be small and may not allow running programs, so callers that don't opt in can fail. The default should be the system temporary folder, with the memory-backed folder kept for tests that explicitly ask for it.

Today ScratchFolder's constructor defaults its medium to Medium::Memory, meaning /dev/shm where available. Callers that wanted a real disk had to pass both Access::Owner and Medium::Disk, as the table-copy helper and the sample-table benchmark do. The memory choice was made for the engine tests, whose writes each end in fdatasync and would be slow on disk. But /dev/shm may be small and may not run programs, so it only suits tables of test size. It is a poor thing to get without asking for it. I am flipping the default to Medium::Disk and documenting the memory medium's limits next to the enum.

The callers then change. The ones that spelled out Disk can use the default. The engine testing namespace probably still wants memory for its many synced writes. Rather than editing every use there, I will replace its using-declaration with a small derived ScratchFolder whose default constructor passes Access::Owner and Medium::Memory. That way existing code in that namespace keeps compiling unchanged. Any other default-constructed users still need a look, in case they depended on memory speed. A test should pin down that a default-constructed folder is not placed under /dev/shm.